Choosing the smallest symbol is still slow for messages that are mostly binary and sit just above a size's capacity: some kilobyte-long messages take tens of milliseconds. The bounded search keeps far too many partial encodings alive there, because its estimate of what is still to come is only the least bits of each remaining byte plus forced stuffing and headers. That leaves every entry within tens of bits of a shortest stream, so every run length is tried from every start. I want the search to discard hopeless entries much earlier, while the chosen encoding stays exactly the same.

Today `offer` drops an entry only when its codewords so far, plus `cellRest[cell]`, cannot fit in `bound`. `cellRest` is the same for every mode at a cell. It adds up the cheapest encoding of each remaining byte taken alone, the stuffing of those bits, and the run headers that bytes only binary shift can carry force. The binary-run loop does the same: one `leastStart` over all starts, plus the header and a `rest` built from `restBits` and `runRest`. Near a capacity the bound leaves only a few bits over a shortest stream. Estimates that sit tens of bits below the truth let almost every entry through, and on binary stretches that means trying each run length from each start.

I want a much tighter lower bound that depends on the mode. I plan to run a shortest-stream programme backwards over the cells once, before the forward fill. It is linear in the message and stores `fewestBits` per cell and mode. It must use the same steps fill uses: characters, shifts, punctuation pairs, flags, single latches and binary runs. The one rule is that it may only come out lower than the truth. So I drop two limits: the 2,078-byte cap on a run, and the M/L U/L rule that may not start a plain stream. Relaxing a rule only adds options and can only lower the minimum. Stuffing only adds bits, so ignoring it here is sound too. `restFrom` takes the max of `cellRest` and `fewestBits`, and `offer` uses it in place of `cellRest`.

Runs are the costly step. Done naively, each position would look at up to 31 short-run landings and every long-run landing. I keep one landing value per binary mode at each position, 8·pos + fewestBits. Short runs of 1 to 31 bytes go through a monotone sliding-window deque of 32 slots, a power of two above `kShortRunMax`, with the least value at the front. Long runs keep a running minimum of landings from `kShortRunMax + 1` bytes on. The run costs are 10 bits of header for a short run and 21 for a long one, minus 8·j. A run cannot cross a flag. When the next flag sits right after the position, I empty the deque and reset the long minimum. A long landing only counts when `far <= runsEnd`.

Several edge cases need care. The last cell is zero in every mode. A flag cell costs a shift to Punct, unless the mode is already Punct, plus the flag's bits, and I find the flag's index as c − j. A pair only counts when the next position has a single cell, so no flag sits between the two bytes. Latches are relaxed in a loop until nothing changes. Chains are short, so the loop ends fast. Once the backward pass is done, a suffix minimum `runLanding` per cell and binary mode gives the least landing of any run from there on.

The run loop in fill also has to change. `leastStart` becomes per binary mode, and the start's mode picks the entry. For each length I take the max of the old `rest` and `runLanding` at the landing cell minus 8·j, then the min over the modes that have starts. Both parts stay true for every longer run, so stopping with `break` is still correct. The header comment in the other file now describes this bound.

Tests must show the result is still exact. The chosen symbol and stream should match a run with no bound, over random and mostly binary messages near each capacity. The messages should include ECI flags inside binary stretches, runs longer than 31 bytes and longer than 2,078 bytes, and byte pairs next to flags. A direct check that `fewestBits` never goes over the real shortest stream length from a cell would catch any step the backward pass gets too greedy about. The stuffing and tail benchmarks should show the speed gain.